Several sources in the resource tool do not follow the project's formatting rules. Some lines run past the column limit, and some are packed too tightly: one-line if/else bodies, out-of-order includes, misaligned trailing comments and crowded initializer tables. The files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file two spots stray from the formatter's output. In WriteWhole's write loop, the if and else bodies sit on the same line as their conditions. The retry on EINTR, the errno-or-ENOSPC choice when write returns zero or less, and the advance of `done` are all correct. Only the layout is off. In Build, the message passed to Fail for script faults wraps at a point the formatter would not pick: the `"; "` piece gets pushed onto the next line.

I will put each branch body of the if/else on its own line and rewrap the Fail call so the first line fills up to the limit, keeping the same concatenation and the same text. I am not adding braces or restructuring the logic, because the aim is only to match what the formatter produces. The companion files get the same kind of treatment: includes sorted, comments realigned, long conditions rewrapped. No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.